The pass-prediction and analysis windows get a frozen view of the session when they open. When the main satellite list is replaced (satellite chooser, web update, "Update Main List") or the options change, an open prediction window keeps showing the old list. Unit changes only reach it because the options dialog pokes that one window by hand. The satellite lists, tracked list, observer, options and clock should change in one place that announces each change. Open search windows should then follow those changes by themselves, while user-chosen lists and running searches stay untouched.

Today the main window owns a plain TSession and writes into it from everywhere. The satellite chooser assigns Session.MainSats and bumps MainGeneration. The location dialog and the map assign Session.Observer. The magnitude, star-base, UTC and web dialogs poke fields of Session.Options. The options dialog replaces Session.Options, recomputes Session.DistanceFactor from the metric flag, and then reaches into PredictionWnd to call FollowUnits. ShowSearchWindow hands each search window a const TSession&, so the window can read current values but can never learn that something changed. It re-reads the main list only when the user picks "main list" again.

The root cause is that the session has no way to announce changes. Adding more hand-written calls from each write site into each window would keep the coupling the FollowUnits call already shows, and would miss the batch and worker paths. So I want the writable parts of the session behind an owning object. It should expose the session for reading and take writes through a small set of calls: SetMainSats, EditMainRecords, SetIridiumSats, SetObserver, EditObserver, SetOptions, EditOptions, and SetTime. Each call emits a signal. The main window keeps a TSession& that refers into the store, so all its reads and its per-tick fields stay as they are. Only the writes to signalled parts go through the store. The search windows take the store, read store.session(), and connect to optionsChanged and catalogueChanged. That lets the options handler drop both the DistanceFactor line and the explicit FollowUnits call. I expect SetOptions to recompute DistanceFactor itself, and that still needs checking against the store.

MainGeneration moves into the store as well, so the guards in the asynchronous paths read Store.MainGeneration(). This covers the web batch callback, the update-main-list worker and auto-download. A result started against an older list still loses to a list the user replaced meanwhile. After a batch applies its list, the shared generation is refreshed from the store and no longer incremented by hand. SetMainSats takes a second argument: true from the chooser, false from the batch and update paths. I read it as saying whether the new list's own ticks define what is tracked. That is also why Tracked, which OpenControlWindow now calls with the store, asks store.Tracked(i) rather than reading the selected flag on each record directly. The store probably keeps the tracked set apart from the records, and I need to confirm its exact semantics. Magnitude copies edit records in place through EditMainRecords, so even an in-place change is announced.

On the prediction window side, FollowMainList only acts when the window shows the main list. A list the user picked through its own chooser is left alone. If a search is running, the window's copy stays with that search: the window marks the list stale, says so in the status bar, and StartSearch refreshes it first. When the window adopts the new main list, it carries over its own ticks for objects it already knew. Objects new to it take the main list's tick.

Other places need the same treatment. The loader's completion now sets observer, time, options and both catalogues through the store, replacing the CatalogueLoaded flag and the generation bump there. Auto-download also snapshots an iridium generation. The header exposes store() so other windows can connect. The analysis window's constructor must accept the store too.

Tests should pin down several things. Each setter emits exactly the right signal and SetMainSats advances MainGeneration. A stale generation causes a batch or worker list to be dropped. Switching metric updates DistanceFactor and an open prediction window's units. A prediction window on the main list follows a replacement and keeps its ticks. One on a chooser list does not follow. One mid-search defers until the next search.